When a moving sprite is animated, the repaint should cover both where it was last drawn and where it is after the update, plus any sprite that starts moving during the step. Today the "before" area is committed up front, before the sprites update, and the screen-area math is locked inside the recording routine. Both areas should be committed together once the step is done.

Right now NoteChanges adds each non-still sprite's area to the pending region before the sprites update, as a side effect. After the update, Update adds each sprite's area again, computed from the same mDrawnState and mDrawnOrigin. It then calls NoteChanges a second time and throws away the result, just to catch sprites that are still or newly moving. The screen-area geometry (GetBounds, the origin offset and the kAreaMargin padding) lives inside AddChangedArea, so I can't compute an area without also recording it.

I'll split that geometry out into ScreenArea. ChangingSprites will then only collect each changing sprite with its pre-update area. Update records that old area, the sprite's current area, and the areas of whatever is changing afterward. This probably also keeps the old area from being disturbed by anything a sprite does during its own update, though I still need to check what those callbacks can touch. The hovered or pressed case still marks the whole window, and so does the case where nothing has been drawn yet. Empty bounds give an empty rect, and AddChangedArea skips it after setting mChanged. Tests should check that a sprite moving from one spot to another leaves a pending area covering both spots with margins. They should also check that a sprite that starts moving mid-step is covered, and that hover forces a whole-window redraw.